The invest records list can only fill rows from a paged server request. The app also has a bundled sample of records that needs to appear in the table without any request. Separately, a record cell should be fillable from a plain dictionary, with the remark shown in red when the status is 2 and in light grey otherwise.

Right now InvestRecordTableView only gets rows through loadViewModel, which passes them to m_pages->pageArrived together with a NvPagedList::Request. The sample data has no request, so there is no honest way to feed it through the paging path. I'll add showRows, which assigns viewModel.list directly to m_pages->mutableRows() and calls reloadData(). That is simpler than inventing a fake page-one request. It does bypass the pager's request bookkeeping, and that seems right for rows that are shown as they are. The test should load the sample into an empty table and check that list() and numberOfRows(0) agree on 3 rows, plus the fields of one row.

For the cell, dataWithDict reads "title", "remark", "addTime" and "money" as strings and sets the matching labels. It colours the remark with RecordLook::setTextColor: red when "status" converted with toLongLong equals 2, RecordLook::systemLightGray() otherwise. A missing status reads as 0, so it gets grey. The header comment should say that nothing in the app calls this yet. The tests should cover status 2, status 1 and no status, checking the label texts and the palette's WindowText colour.